The bucket check reports clock, rights, multipart, versioning, conditional requests, lifecycle rules and shared links. It says nothing about whether "Receive from a phone" can work with the configured bucket. That feature needs a page in the bucket that a phone's browser opens as a page rather than as a download, and that page must be able to upload back through a link signed for the file's length and type. Users should see one line in the check that says whether phone pages work. The expected lines for each tested backend should include it.

The parameterised bucket-check test lists, for each backend case, the exact lines the check reports. Each case ends with LinksOpen, the line saying a signed link opens from a browser. The s3rver case with the skewed clock and the four rgw cases (plain, ignoring conditions, versioned, with a lifecycle rule) all expect this fixed set. Nothing in them covers the phone drop page, so a bucket that serves its pages as downloads, or refuses the upload, would pass the check.

The check is gaining a probe for this, CheckDropPages. It has two parts. First, a presigned GET with the content-type override must return text/html and not an attachment. Second, a presigned PUT signed for length and type must be accepted. Both probes are removed afterwards. Its failure text goes into a new DropPagesError field. On a working server the finding should read: "Phone pages: a page of the bucket opens as a page in a browser and may upload; "Receive from a phone" works." I add this text once as a constant, PagesServed, next to LinksOpen. I write it as two string literals joined by the compiler. The embedded quotes around the feature's name must be escaped exactly, because the test compares whole lines.

The new line goes after LinksOpen in every case. That assumes the check emits its findings in that order, with pages after links, which matches the order of the fields in TBucketCheck. I should still confirm where the finding is appended in the check itself. The rgw cases differ from one another in conditional handling, versioning and lifecycle rules. None of those should change how pages are served or signed uploads are taken, so all four expect PagesServed unchanged. The comment above LinksOpen already notes that s3rver opens a link without checking its signature. The new comment says both servers serve the asked content type and take the signed upload, which is why the line appears with no variant.

Outside this file, the shared test helpers hold a separate expected list for s3rver, and it gains the same sentence at its end. I have to keep the wording identical there, because it is spelled out again rather than shared. Those helpers also gain ServerSaw and ListenOnLoopback, probably for tests of the probe's own requests. The screenshot tool adding the drop window is a separate change that only touches presentation.

What the test pins down is the exact text and position of the phone-pages line for each backend, and that its presence does not depend on versioning, conditions or lifecycle settings. Failure paths, such as a server that forces downloads or refuses the sized PUT, would be better covered by a separate test against a controllable server.